Loading a course into the week grid leaves the main text field on the plain system background, so it does not show the course's colour. After a load, that field should carry the course's colour, while a grid with no course keeps the system background.

The test `TheTextFollowsTheBackgroundWhileCheckedAndIsBlackOtherwise` loads one course with `LoadForm(Line(u"A"_s, 1))`. It then asserts that `Text1` has the system back colour, checks `Check2`, expects a black foreground, and unchecks it before colouring the headers. Once loading a course gives `Text1` its colour, that first assertion can no longer pass after a load. The case it covers, black text on a background with no channels to read, only exists while nothing is loaded.

So I'll start the test with `LoadForm({})` to get the system background and check the black foreground there. Then I'll load the course for the rest, in place of unchecking `Check2`. This relies on `LoadForm` probably rebuilding `form` so that `Check2` starts unchecked, which still needs a look. The header checks that follow should then run against a coloured `Text1`. The loading code itself changes elsewhere. The test should pin down both states: system background with nothing loaded, and a course colour after a load.